When a script ends the process while the main thread is in the middle of its turn, stopping the render thread can deadlock or misuse the frame mutex, because the main thread already holds it. Shutdown from within a script should end the render thread cleanly and then let the turn continue.

Right now stopRenderThread always takes a fresh lock_guard on frameMutex_ to set running_ false, set frameReady_, and notify. Then it joins the render thread. If the main thread is inside its turn, it already holds frameMutex_ through the lock that mainLock_ points to. Locking the mutex again from the same thread is undefined and will probably deadlock. Even if that were avoided, joining while still holding the turn's lock would block the render thread from waking and exiting.

So I'll reuse the turn's unique_lock when mainLock_ is set, or otherwise fall back to a deferred local lock. I take it only if it isn't already owned. I set the flags and notify, unlock before join, and relock mainLock_ afterwards so the caller's turn still holds the mutex on return. The early return when renderThread_ is null stays as it is. I still need to check where mainLock_ is assigned and cleared. A test should stop the render thread from inside a script during a turn, confirm the join completes without hanging, and confirm the lock is held again afterwards.